In the simulator, the management server accepts guest operations such as starting a program, listing processes and transferring files, but nothing acts inside the simulated nodes. The checks pass and no real effect follows. Guest operations against a VM backed by a running node should run inside that node, so that clients see realistic results.

Today the Farm owns the running nodes in nodes_, keyed by namespace/VM name, with each entry holding only a NodeSpec and its Sandbox. Only the farm's loop thread touches that map. The management server's guest operations need some way to reach a node, so I'll make Farm implement the dravik GuestAgent interface with FindGuest(vm_key). Each Node then carries a shared_ptr<NodeGuest>, built in StartNode from the spec and the sandbox pid. Handing out a shared_ptr keeps a guest alive for an in-flight call or a pending transfer even after the loop erases the node.

FindGuest runs on server threads, so nodes_ now needs a mutex. I'll keep it narrow. The loop stays the only writer and takes nodes_mu_ just around its inserts and erases, and its own reads need no lock. At shutdown it swaps the map out under the lock and then stops the sandboxes outside it, so FindGuest sees an empty map instead of blocking on teardown. The server wiring (SetGuestAgent) and embedding guest_agent.sh into the node files change alongside. Tests should check that FindGuest returns null for unknown or removed VMs and a guest for running ones.